Live aircraft sometimes dive or climb toward a feed row whose altitude is noise. In a steady climb or descent, real feeds send rows 150–400 ft off the line, sometimes several in a row. When one of these becomes a kept record, the aircraft flies to it. The next good row is then judged against the bad one and can be thrown away as out of reach. Flying records should follow what the recent rows agree on, while lift-offs and touch-downs over the runway stay as the feed reports them.

Today LiveAc keeps only the single newest record heard whose altitude was in reach, taken or swallowed, in `heard`/`heardTime`. Each new altitude is judged from that one row, and each kept record's altitude is copied straight from the feed. So one row off by the altitude coding noise becomes a target the aircraft flies to. It also becomes the reference that makes the good row after it look out of reach. A single reference cannot outvote noise, so the aircraft needs a short memory of recent flying altitudes and their vertical rates. I'm adding that to the record header as a small fixed ring in LiveAc: 16 slots, enough for the seconds the median covers at one row a second, with the oldest overwritten first. Each slot holds the time, altitude and vertical rate. A ground row clears it, because rows from before touch-down mean nothing for the next climb. The constructor seeds it with the first record.

Rows judged out of reach stay out of the ring. A kept record above the field then takes a median of the held rows of the last eight seconds, each carried to its time along the rates. `heard.alt` gets the same value. Near an airport, below threshold height, the rates lie during a touch-and-go, so those records keep their raw altitude. The tests should check that a low row becomes the carried median while the good row after it is not swallowed. They should check that a row near the line keeps its own altitude, and that the runway touch-and-go stays raw.